Pasting a Windows metafile (WMF or EMF) from the clipboard should give an ordinary raster image. Whatever is pasted has to behave like any other bitmap in the document: editable, 32-bit ARGB, and undoable as one history step. Clipboard data that only claims to be a metafile, BMP or PNG but is junk must be refused. In that case the current image and the undo history stay exactly as they were.

PasteIntoDocument takes a MimeMap and hands the best format to the document. It returns whether anything was taken. Other tests already cover how formats follow transparency. I need to check how the image/x-wmf and image/x-emf entries are handled today. Most likely they are decoded into a vector metafile image, so doc->bitmap would report a metafile type instead of ImageTypeBitmap. Later pixel operations would then act on something that isn't a bitmap. The fix is to play the metafile onto a freshly allocated 32bpp ARGB bitmap at its natural size and push that as a single history entry. I prefer that to teaching every tool about metafile images, because the rest of the document code assumes bitmaps.

The junk case matters just as much. If decoding fails, or the metafile has no usable bounds, PasteIntoDocument must return false before it touches the history or replaces doc->bitmap. That applies to BMP and PNG too, not only the metafile types. The test should loop over real WMF and EMF sample files plus junk bytes under the EMF, BMP and PNG MIME types. Each iteration resets the document to a 2×2 solid image. For accepted pastes it checks the result type, the pixel format and a history count grown by exactly one. For rejected ones it checks that the image pointer is unchanged and the history count is the same.